When the editor as a whole gains or loses the input focus, macros get no notice. Users want a "-on-activate-app" macro to run with "1" on activation and "0" on deactivation. That lets them refresh state or save work when switching applications.

Today the MDI frame procedure in app_mdiframe_proc handles ZWM_LBUTTONDOWN and ZWM_CHAR by steering them to the active editor. ZWM_ACTIVATE is not handled there, so focus changes of the whole application never reach the macro layer. The frame window is where the system reports activation for the editor as a whole, so I catch ZWM_ACTIVATE there. I read mp1 as the active flag and forward it to a new function in the app window module. That module owns the app-level state and gets the new include. After that I still pass the message to WinDefWindowProc, so default activation handling stays intact.

The policy belongs in the app window module, not the frame proc. Activation posts the event, because it may arrive mid-macro wait, and it is skipped while a message box is open. Deactivation calls the event at once, with timers held and a reentrancy guard, and it stops after exit begins. The exit path probably needs to call the suppress function. A test should check that each direction fires with the right argument, and that nothing fires while a message box is open.